When the main index is damaged, journals stay unmerged, yet the merge pass reports no failure. Jobs therefore end as completed even though their rows never reached the index. Each such job should fail and give the reason, so the user learns the index lacks them.

Today, in updateMasterDataBase, a journal whose merge outcome is MainIndexDamaged is reported to IndexHealth, but `failure` is only set for the other outcomes. So mergeFailure() comes back empty, and the caller treats the pass as a success. The header comment even documents this: the damaged-index case is left to IndexHealth and kept out of mergeFailure. But the rows still wait in a journal, so saying the job succeeded is wrong. The fix is to set `failure` for every outcome that reaches this point, falling back to "a journal could not be merged" when `error` is empty. IndexHealth::damageFound stays in place, so the user is still told to rebuild the index.

The header comment on mergeFailure needs the same correction. The daemon test for a damaged index should now expect each later job to fail, with the monitor's notice and the session log both giving the reason, while the trace still reports the damage once. A normal write-and-reopen cycle, such as on FAT32, should still leave mergeFailure empty.